When a DOCX file is imported, the property parser drops several formatting properties that Word documents often rely on. Run shading and highlight, paragraph borders and shading, drop caps declared on a paragraph's frame properties, and page borders on a section are never read. Documents that use framed headings, shaded callouts, highlighted text, bordered pages or decorative initial letters lose that look on conversion. These properties should be parsed from run, paragraph and section properties. They should also go through style inheritance like the other properties, so that a direct format overrides a style only where it actually sets a value.

Today parseRunProps reads fonts, underline, color and vertAlign and stops there. parseParaProps handles spacing, keep and page-break flags and numbering, and it ignores the pBdr, shd and framePr children. parseSectionProps handles notes and header/footer references but not pgBorders. The overlay functions merge each field with take() or explicit checks. Any new field therefore also has to be merged there, or else styles and direct formatting will silently lose it.

The border and shading work has several parts. Each edge needs a style, width, space and color, and page borders also carry display and offset options. I want that logic kept out of this file, which is meant to stay a flat list of simple property reads. So I'm putting it in a separate BorderProperties unit. It will have parseRunShading, parseParagraphBorders and parsePageBorders, plus overlayShading and overlayBorders, which the two overlay functions call. The converter also includes that header, so the resolved values can be turned into points and colors there. The drop cap is only a single attribute, so it stays inline as xml::text on framePr's dropCap and sits next to the other paragraph reads. The RunProps, ParaProps and SectionProps structs need the matching fields.

There are some edge cases. A missing framePr, pBdr or shd must leave the optional fields empty, and xml::text on an empty child already does that for the drop cap. The overlay has to work per edge, so that a style's top border survives a direct format that only sets a bottom border. An explicit "nil" or "none" border should still override the inherited one rather than be treated as absent. Shading with "auto" fill needs care so it isn't read as a color. Whether highlight belongs under run shading or sits beside it is something I still need to settle in the new unit.

For tests, I want to check several things. The drop cap value should be read from framePr. A paragraph border and a run shading should be inherited from a style and partially overridden directly. Page borders should come through on the section, including a section given inside a paragraph's sectPr. A paragraph with none of these children should come through unchanged.